Writing a paragraph that holds "e.g. x" through Pandoc gives the wrong result. Pandoc Markdown's reader turns the space after an abbreviation into a no-break space, but a line end after an abbreviation reads back as an ordinary space. So the writer must never break the line there, and must leave the abbreviation's space as it is for flavours that do not read smartly.

The Pandoc writer turns the model's plain runs into Str and Space inlines. For "see e.g. x" it probably splits on every space today, so "e.g." and "x" end up as separate Str elements. Pandoc Markdown can then wrap the line after "e.g.", and that line end reads back as a plain space, not the no-break space the smart reader gives. The writer needs to know whether the target reads smartly. The writer options already carry "api" and "headerRow", so I add "smart", true unless given. With smart, the space after an abbreviation stays inside the Str, giving "e.g. x". With smart false, it splits like any other space.

The other files take the same path. writerOptions gains a smart flag, PandocReaderOptions covers the reader side, and translateToLegacyPandoc takes a smart argument. The test I add is one paragraph written two ways: once with default options and once with {"smart":false}. It checks that "see" still gets its own Space, that "e.g. x" stays together under smart, and that it splits into "e.g.", Space, "x" without smart.